When a fiscal note is cancelled in one window, a sales window already showing that transaction stays stale: its note number and instalments are not refreshed. Open windows should also learn about saved transactions, not only saved instalments, so they show current data.

Today the shared notifier is AvisoLancamentos, with a single gravados signal that carries instalment ids. frmVenda listens to it and refreshes its parcelas when one of the ids belongs to it. The note cancellation in frmCanNF emits nothing, so a sale open elsewhere keeps showing the old note number. I will widen the notifier into AvisoGravacoes, with one signal for instalments and one for transactions. frmVenda connects to both, and both paths share one refresh that also rewrites txtNumeroNota. That field is filled by the program and never typed, so it is marked outside the change tracking. A sale that was never saved has header id 0, so it is skipped.

This is a rename, so every include and connect has to follow it, including this test and the printing test, which now spy on lancamentosGravados. The tests should pin down that declining the question or not checking any rows emits no signal at all.